Controls still keep their text as Windows-1250 bytes, and key-press handlers get a single `char`. Polish is the only non-ASCII text that works. Anything in Cyrillic, Greek or emoji is lost or garbled, both when loading a form and when typing. Text should be UTF-8 everywhere, and key-press handlers should receive UTF-16 units (`char16_t&`). Then forms, lists and edits hold any script, and existing Polish forms still load with the same wording.

In this test, the expected text of loaded controls is written as raw Windows-1250 byte escapes. That covers the edit's Text, a label's Caption, the check box Hint (the one with "druga # bez komentarza") and the list box Items. The fake event factory also builds its KeyPress lambda with a `char&` key. Once the library's text model moves to UTF-8, the form reader has to turn the form's characters into UTF-8 rather than Cp1250. So these expectations become plain UTF-8 literals such as "Zażółć", "ł" and "Mój komputer". The `#` inside the hint must still come through as literal text, not as the start of a comment.

TKeyPressEvent changes to take `char16_t&`, so the factory's lambda has to match it or the file won't compile. I'm choosing UTF-16 units, not code points or UTF-8 bytes, because that is what the edit window delivers per key. The edit tests need to pin down the edge cases that follow from this. MaxLength counts units, so a two-unit character must not be split. Backspace removes a whole character, surrogate pair included. A handler can still swallow a key or replace it with another, including a Cyrillic one. Text stays a UTF-8 std::string, so only the expected literals in the comparisons here change. Elsewhere the string list needs case-insensitive matching for every script and encoding-aware saving and loading. Registry-backed settings should probably also hand UTF-8 to the controls. Those spots still need checking.